When a POT line repeats its PDATE or PTIME item, the parsed time comes out wrong, because every repeat is summed into it. A later date or time item should replace an earlier one, the same way a later TEX item replaces an earlier text. Item order on the line should not matter.

Right now ApplyItem adds each PDATE date part and each PTIME time-of-day part straight onto rec.time, with unsigned wrap-around. A line that has two PDATE items therefore counts the date twice. Other keys overwrite their field, so a later TEX item already wins. This makes time the odd one out. I could reset rec.time when a PDATE item arrives, but a PTIME item read earlier would then be lost. Instead I keep the last date part and the last time-of-day part apart in a small per-line struct that I pass into ApplyItem. After the loop, ParsePotLine sums the two into rec.time once, using the same unsigned addition as before. Order stops mattering, and a missing item counts as zero. The header comment on ParsePotLine should say that a later item replaces an earlier one of the same key.

The tests should pin down three cases, and each should give kJune5th2010. The first repeats both items with the same values. The second has an earlier 31-DEC-99 and 23:59:59 that later items override. The third puts PTIME before PDATE.